The run-guard test that checks whether a backup stops before copying when too many existing copies have changed writes its loops as `for (...) for (...) {`. Both loops, over guard cases and over transfer counts, share one brace pair on a single line. This hides the nesting and breaks the project's usual one-loop-per-line, braced style that the rest of the codebase is now being tidied to match. I want the loops laid out with each loop on its own line and its own braces, and the test's behaviour and expectations left exactly as they are.

Right now the test body in RunGuardTest, StopsBeforeCopyingWhenTooManyExistingCopiesChanged opens with `for (const GuardCase& c : cases) for (const int transfers : {1, 4}) {`. The inner loop over one and four parallel transfers is the only statement of the outer loop, so one closing brace ends both. For each pair the body does the same work: it builds a fresh machine, sets parallel transfers, applies the case's ConflictMode and CompareHash, prepares the backup and runs the job. It then checks one of two things. If the guard fires, it expects one error, nothing copied or skipped, two report rows with the Turkish mass-change warning row, no new file in the target, the "Hatalı / kısmi" result text, and a scanned count of existing plus three with zero processed. If it does not fire, it expects no errors and the full copied, skipped and row counts.

This is valid C++, but it is easy to misread when scanning. A later edit that adds a statement between the two `for` headers, or after the inner loop, would quietly change the meaning. The surrounding files are being reformatted in the same pass: argument lists are rewrapped to the column limit, a one-line function body is split, and comment alignment is evened out. So the point here is consistent formatting, not a logic fix.

I'll give the outer loop its own braces and indent the whole inner loop one more level. That adds one closing brace, which sits before the function's final one. The alternative would be a formatter setting that allows chained loops, but that would keep the ambiguity, and explicit braces match how other loops in the code are written. I won't change SCOPED_TRACE, the case table or any expected string. The continuation lines of the long TaskFailedRow message only shift right to stay aligned with its opening parenthesis. Their text must stay byte-for-byte identical, because the expectation compares against the exact report row.

The one edge case is keeping each iteration self-contained. NewMachine() still runs first inside the inner loop, so each case and transfer pair starts clean, and the ASSERT_EQ on the row count still returns from the test body just as before.

No new test is needed. The existing test should keep passing unchanged for both transfer counts and every case, including the pair "times 3 s apart" and "times 2 s apart", which mark where the guard starts to fire. The real check is that it compiles and gives the same results.